The file manager page does not adapt its on-screen controls to how it is opened. The action soft key should be labelled for the current mode: one text for mode 0, another for mode 1, another for mode 2. An unrecognised mode should leave the key without a label and write a log entry rather than misbehave. The view chosen by the caller should decide how the file list looks: view 0 shows an icon view, and other views show a report-style list. This matters because users see a generic or wrong action label and a list layout that ignores the caller's choice.

The test fixture always builds the page through TestFileMgr, whose constructor passes a hard-coded 1 as the view argument to QXFileMgr alongside 2049, the mode, the filter, kFolder, the options, the parent and the initial name. Because of that, every existing test exercises only one view, so nothing covers how the page behaves with view 0. The per-mode label on the action key is probably not checked anywhere either. The production side of QXFileMgr likely needs to pick the eKeyAction text ID from m_eMode, log invalid modes, and set the list control style and images from the view. That code still needs a look before I can be sure of what it does now.

To cover the view in tests, I want TestFileMgr to take the view as an extra constructor argument and forward it to QXFileMgr in place of the constant. Open gets a matching trailing parameter that defaults to 1. That keeps every existing call site behaving exactly as before. A separate subclass or a setter called after construction would also work, but the view is already a QXFileMgr constructor argument, so forwarding it is the most direct route. It also makes sure the view is known when CreateModeless builds the list.

The new test walks over a small table of mode and label pairs: 0 maps to 10212, 1 to 10213, 2 to 10214, and 7 maps to 0 as the invalid case. It opens mode 0 with view 0 and the rest with view 1. For each page it scans GetKeyInfoMap for the row whose nKeyID is eKeyAction and compares nTextID, naming the mode in the failure message. It then reads the style of the k_nListId control, masks it with LVS_TYPEMASK, and expects LVS_ICON for view 0 and LVS_REPORT otherwise. Each page is destroyed before the next iteration so windows do not pile up.

The invalid mode is the edge case that matters most. The page must still create and show a key map with a zero label instead of failing. A LogCapture around the loop should confirm that "Invalid m_eMode: 7" was logged. The test checks only the list style, not which image list is attached, so that part of the view's effect stays unpinned.